Turning on automatic cleanup does nothing useful today: the cleanup rules are never loaded when the app starts, and switching "rules auto" on or off has no effect on any periodic run. Rules should be available from startup, and the automatic cleanup should actually follow the toggle.

The AppState constructor reads settings and reports unreadable defaults, but it never brings the stored cleanup rules into memory. setRulesAuto publishes the new value and persists it under "rulesAuto", and nothing reacts to it. The header is gaining m_rules, a holder for stored rules that could not be read, and a QTimer m_rulesTask with a rulesMs period in Timing. So I call loadRules() at the end of the constructor, after the settings-read messages, so that a load problem sits alongside them.

In setRulesAuto I call startRulesTimer() after storing the value. It probably starts or stops the timer depending on m_rulesAuto, which means it must handle both states and be safe to call repeatedly. I still need to check that startup also starts the timer when rulesAuto is already on. A test should pin down that toggling rulesAuto flips rulesTimerActive() and that the rules loaded at construction match what was stored.